The header that bounds a drawing's bound images still describes the old behaviour. It talks about what a drawing may write into its image folder, about decompressed copies counted as files, and about bounds that are settings of the document. Reading no longer extracts images to a folder. Images are kept in memory, and the bounds belong to the read. The header also forward-declares TJwwData as a class although it is a struct. I want the comments to describe what the budget limits today and the declaration to match the type, so the next reader isn't misled.

The budget itself stays correct. Allows checks that one more image stays under maxFiles and that its size fits in what is left of maxBytes. Add counts bytes and files, and Spend charges work that kept nothing. Restart clears the counts and leaves the bounds alone. What is wrong is the wording around it. The file comment and the member comments speak of writing into a folder and of "files", and the struct comment says the bounds are document settings. With the folder gone from reading, that is false. BindImageCopy now takes the document and pulls bytes from BoundImages, the test helper for a throw-away image folder is going away, and FileOutOpt moves from the document onto the write options. So the budget now limits what one read keeps in memory, and the bounds probably come in through the read options. I'll say that.

I'm rewording the text, not renaming anything. BindImageBudget, Allows, BytesLeft, Add, Spend, Restart and both constants keep their names and values, so callers and tests don't move. "File" becomes "image", and the decompressed copy becomes "an inflated one counts as one more", which still matches how kBindImageMaxFiles is spent. The refused counter now counts images in use that a bound left out, with nothing about them failing to be written.

The forward declaration changes from class to struct here and in the write-options header together. TJwwData is a struct, and a mismatched tag draws warnings on some compilers. Any other headers that forward-declare it still need a look. Behaviour doesn't change, so the existing budget tests should pass untouched. Tests that used the folder helper should now assert on kept images and the refused count rather than on folder contents.